The evaluation's per-thread state (caches, network buffers, counters, threat sums) lives loose inside the search thread record. That ties evaluation to search, so other tools cannot evaluate positions without a full search thread. The evaluation state should be self-contained, so that anything can own one.

Today the search thread record carries the evaluation cache, the evaluation and HCE counters, the network pointer and last-result fields, the pawn hash and the HCE working record as plain members. The per-ply threat sums sit in each PlyRecord of the search stack. As a result, anything that wants to call the evaluator needs a whole search thread. I am moving all of this into one evaluation state record, which the thread holds by value as `eval`. The threat sums become a per-ply array inside that record, so the evaluation no longer writes into the search stack. The record comes with functions to allocate and free a standalone instance for other callers.

Holding it by value, not through a pointer, keeps the zero-fill and lifetime behaviour of the thread unchanged. It also means this file only needs its counter resets rewritten to go through `t->eval`. The evaluator, the counter summing, the search's pruning reads of the threats and the HCE tests must all follow the new paths. The mirror test should check that threats at ply 1 swap between colours, and PawnHashGivesTheScoresOfAFreshEvaluation should still see pawn-hash hits after the cache is cleared.